When jump_diffusion gets a jump law that cannot be drawn from and also a rate that trips a count check, it reports the jump-count fault. That hides the real problem. The jump law's own fault should come first, the same way the Poisson sampler's does, and the header should state the order.

Today, after `sample_poisson`, the loop checks `too_many_jumps` and then the saturated count at `std::numeric_limits<int32_t>::max()`. Only after both checks does it lazily call `prepare_innovation` for `jump_law`. So with a bad `jump_std` or `innov_param` and a huge `lambda_jump * dt`, the user gets "more than 4294967296 jumps expected" or the 32-bit-range fault, not the jump law's. Preparing the law eagerly before the loop would fix the order, but it would break the documented promise. That promise is that the jump law is checked only when a step draws a jump, so `lambda_jump = 0` stays GBM whatever `jump_std` is. So I keep the preparation lazy and move it up, right after the count is drawn and before both checks.

The new order at the first step is: the sampler's own fault, then the jump law's if that step drew a jump, then too-many-jumps. At any step, the jump law is checked at its first jump, before saturation. A saturated count is positive, so the jump law is always checked first there. If the first step draws zero jumps, the too-many fault still comes first. The header comment needs rewording to match. Tests should pin down four cases. A bad law with a huge rate gives the law's fault. A saturating count with a bad law gives the law's fault. A zero-jump first step still gives the too-many fault. And `lambda_jump = 0` with a bad `jump_std` still matches GBM.